The panel's design-mode questions, such as asking for a line of text, open their own dialogs. Tests cannot script them the way they already script the Setup > Panel file dialogs. The panel should ask through the main window's dialogs so tests can answer its questions.

At present, TfrmMain::CreatePanelWindow builds the panel and wires up SaveMissingPanelFile. The main window already asks a PanelDialogs for the Setup > Panel files, and tests swap in a scripted one. The panel, however, has no route to those dialogs. Its design-mode questions, and probably the right-click item menus that will use them, would pop real dialogs that a test cannot answer.

I'll give TfrmPanel a callback, AskDialogs, that returns a PanelDialogs reference. When the main window creates the panel, it sets that callback to return its own panelDialogs_, creating it lazily if it isn't there yet. That way the panel and the Setup commands share the same object a test has scripted. I'm using a callback rather than passing a reference in the constructor because a test may replace panelDialogs_ after the panel already exists. With the callback, the panel always gets the current instance. A panel built without a main window falls back to its own dialogs.

The test should check that a panel question reaches ScriptedPanelDialogs as "input CAPTION|PROMPT|PRESET" and gets back the next scripted choice.